After this window saves or deletes a bulletin, the "Existent" number list can be wrong. If a bulletin is saved again unchanged, nothing is written to the database. Another copy of the program may then commit a bulletin. After that, the list this window kept is used for the file as it now is, so the other copy's number goes missing. Also, when a query by number finds nothing, that stale number stays in the list. "Existent" should always match what re-reading the numbers from the file would give.

Today `actualizareExistent` takes the counter the write started from, `contorInainte`. It changes the kept list with the save or deletion, then stores that list with `Bara::RetineNumere` under `contorInainte + 1`. The comment says the write added one to the counter. That assumption does not always hold. A save of a bulletin that is unchanged leaves SQLite nothing to write, so the file's change counter stays where it was. The list is then filed under a counter value that belongs to whatever commits next. If the next commit is another copy's new bulletin, a later reader finds a list for that counter that lacks the other copy's number. It trusts that list, and "Existent" comes out short.

Guessing the counter more cleverly from this side won't work. Only the write knows what the counter was when it finished. Even then, the value counts as the write's own only if no other connection committed right after it. So I want the save and delete results, `rez`, to carry a `contorDupa` next to `contorInainte`, and that field is set only when the counter left behind is known to be this write's. `actualizareExistent` gets it as a new parameter and gives up, returning false, when either counter is missing. The callers in `SalvareBVM` and `StergereLinieBVM` already fall back to `Bara::PornireCitireNumereBuletine()` when it returns false, so the list is read again. When both counters are present, the list is kept under `*contorDupa` exactly. Producing `contorDupa` has to happen where the write is done, and that still needs a look.

Two smaller gaps go with this. First, a query by number that finds nothing leaves the number in the list, so the user can pick it again and get the same empty result. I add a shared `Bara::NumarNegasit` and call it just before the "nothing found" message in `InterogareBVMDupa`. It removes the number from list "405" only if the query state's field and value are still the ones searched, and it compares numbers with `TextOrder`. The BM, BM2 and CE windows call it the same way with their own list ids. Second, the body of `reumplereExistent` (clear, read, report an error, announce omitted numbers, refill, enable) moves into `Bara::ReumplereExistent`, so this window and others refill the same way. The shared version reports the error only when asked to. I call it without an argument here, so I need to confirm its default still reports the error as the old `eroareBD` call did.

Edge cases: an unchanged save must leave the counter where it was and keep no list for it except the correct one. A commit by another copy right after this window's write must not be recorded as this window's. A restore by another program through SQLite's online backup changes the file underneath without this window writing. The guard that compares the tool's list with the kept list stays in place, so a list changed meanwhile still forces a re-read.

The test should run through new saves, unchanged re-saves (checking the counter did not move), changed saves and deletions. Between them it adds other connections' commits and a backup restore. After each of this window's writes it should check that list "403" equals a fresh read of the numbers. It should also check that any list `Bara::NumereRetinute` returns for the current counter equals that fresh read.